The Merge window wires its file buttons and its Start button by hand. Extract, Sort and Split repeat almost the same wiring: Browse, Add, Remove, the Remove button's enabled state, and Start's check-then-disable-then-run step. Each window keeps its own copy, so the copies can drift apart quietly. I want Merge to use the same shared behaviour as the other tool windows, and to behave exactly as it does now. Remove starts disabled, and the Add and Remove buttons do not bring Start back. After a run, only editing the output box brings Start back.

Today frmMerge has its own browse, addFile, removeFile and start slots. It disables Command1[2] in the constructor and enables it from an itemClicked handler when something is selected. It also has a file-local mergeParams that builds core::MergeParams from the list and the output box. Each piece is small, but Sort has nearly the same slots and Extract probably does too. The real need is to state the file-button rules once in ToolWindow, so each window only declares which controls play which role.

ToolWindow now offers connectBrowse, connectAdd and connectRemoveSelected, plus a grouping of all three for an output box and a list, and connectStart for the invalid-check-then-run step. I use the grouped form for Merge and pass no start button, because Merge must not re-enable Start from Add or Remove. That is the point where Merge differs from Sort, which passes Command2[0] to connectBrowse and connectAdd. The existing textChanged handler on txtMergeFile stays, since it is still the only way Start returns after a run. I move the explanation into the comment above the wiring. connectStart gets InvalidFile and StartMerge as lambdas; it runs the check and, when the check passes, disables Start and runs. That is the same order start() uses today. I drop the explicit setEnabled(false) on Command1[2] because connectAdd disables remove itself. For the parameters I switch to the shared listParams template rather than keep a Merge-only helper. It fills inputs from listPaths and outputPath from pathBytes, as mergeParams did. InvalidFile and StartMerge then build the parameters the same way.

The details to preserve are these. A cancelled Browse still empties the box. A cancelled Add leaves the list unchanged and Remove untouched. Remove takes the selected entry, leaves nothing selected or current, and disables itself. Clicking an entry with a selection re-enables Remove. I haven't fully re-read the body of connectRemoveSelected, so I still need to confirm that it matches removeSelectedFile on these points. The declarations for browse, addFile, removeFile and start in the header have to go as well.

A test should pin down several things. Remove is disabled when the window opens. A successful Add enables Remove, and a cancelled one does not. Removing an entry disables Remove and clears the selection. After a run, clicking Add leaves Start disabled, while typing in the output box re-enables it. A failing check leaves Start enabled and does not start the merge.